A project save currently deletes any file beside the target that is named like one of its temporary files, and it does so at once. That is too eager. Another editor, including an earlier release that takes no lock, may be halfway through writing its temporary file, and the save pulls it out from under it. A user's own file that happens to share the naming, such as notes or a test copy, is lost however old it is. Saves should still clean up what a killed save left behind, but only files that really are a writer's text and that nobody has written to for a while.

Today the sweep that runs with a save takes a file for a leftover once its name matches the target's temporary names and no live writer holds a lock on it. The existing test, TheTemporaryFileOfASaveKilledPartWayGoesAtTheNextSave, pins exactly that: the very next save after the kill leaves only "level.quillmere". That rule trusts two things it cannot know. A writer from an earlier release locks nothing, so its file looks abandoned while it is still being written. And a name alone does not say who made the file: ".t.quillmere.abcdefgh.tmp" could just as well be the user's notes.

I mean to add two conditions. The first is about content. The file must hold the start of what a writer puts at that target. Either it agrees with the text being saved now up to the file's own end, which covers a cut-short copy of the same text or an empty file, or it agrees over the opening bytes that every project text begins with, which covers a cut-short text of some other document. A file with other bytes within that opening is not a writer's, and it stays. The second is about age. The file must be untouched for kLeftoverQuietSeconds, one hour. An unlocked writer can sit between its last byte and the rename while a slow or remote disk flushes, and that can take minutes. A modification time in the future, for example from another machine's clock, counts as just written. I would rather leave a leftover for one more save than cut a live save short. I considered relying on age alone, but age alone still deletes an old user file that only shares the name. Content alone still races a fresh, unlocked writer. I need both.

The names that earlier releases used, a GUID in upper-case hexadecimal plus ".tmp" for the export folder's record, the batch restore and the batch save, should go through the same checks. The batch paths that call WriteFileAtomic should probably write through WriteProjectText instead. That way their temporaries get the names and the lock the sweep understands. I still need to look at whether other callers of WriteFileAtomic want the same treatment.

The existing test changes shape. Right after the kill, the next save must leave the temporary in place. It should also confirm that the leftover holds a text of the document before the rename, so the new save's text does not start with it. That proves recognition goes through the shared opening rather than an exact match. After SetUntouchedFor ages the file by two hours, comfortably past the hour, the following save removes it. For that I need a helper in the shared byte-file test support that sets the modification time back with utimensat, acting on the link itself rather than its target.

A new test covers the cases that must survive. A 30-day-old ".t.quillmere.abcdefgh.tmp" holds notes. A 30-day-old ".level.quillmere.backup01.tmp" holds a copy. Both stay, byte for byte, through saves of both targets. A fresh, half-written text of a different document sits in ".t.quillmere.Wr1t1ng0.tmp". It stays at first. Once it has been aged two hours, it goes on the next save of t.quillmere. The user's two files are still intact after that, and t.quillmere still loads as the saved document.

One edge I need to get right in the reader is the early success. The shared-prefix match has to stop reading as soon as enough shared bytes agree, not demand that the rest of the file also match. Otherwise another document's partial text would never be recognized.